Several places in the program object catch every exception and carry on in a reduced state. These are the server type library, the in-memory configuration, the log fan-out and the user notice. Today such a failure vanishes without trace, and often no log exists yet to record it. Each swallowed failure should leave a note naming where it happened, so silent degradation can be diagnosed. Behaviour after the failure stays as it is.

Three of these catch-all blocks in TProgram reset a field and move on. In CreateContents it resets ServerTypeLib, in AfterCreate ConfigDocument and Configs, and in BeforeInitialize LogDocuments. NoticeUser's catch is simply empty, on the reasoning that standard error already holds the text. The comments explain why nothing is logged: no log exists yet, the failure is the log itself, or something else already reports it. That reasoning holds for the design, but it leaves no trace when a user reports a missing configuration or log. I won't route these through LogDocuments, because in several cases that is exactly what is missing. A shared kiv::NoteSwallowed helper from unKivAssert.h suits better, since the same pattern in zemProgram, TInterfacedObject::Release, TLogControl and others gets the same call. I don't know yet where it writes. I should check that it cannot itself throw, since here it is called from catch blocks, and the other call sites include a release path and a destructor.

Each call takes a short label naming the function and, where one function has several catches, the resource involved. That way the note says which fallback fired. The resets and return paths stay exactly as they are, so the fallback behaviour does not change. For NoticeUser, a note beside the stderr copy is enough. A test could force one of these paths, such as a failing OnUserNotice, and check that a note carrying the label appears and that the program continues.